In TV mode, when a system's game lists describe the chosen game, the view shows only the game's cover or screenshot. The release date, genre, developer, number of players and written description that the list holds are not shown anywhere. From a couch, with a controller in hand, that text is what tells you what a game is before you start it. I want the chosen game's facts on one line under its pictures, with the description below them. A game the lists do not describe should show no text at all. Switching systems should clear the text until a game is chosen.

Right now the TV view's picture area belongs entirely to the pictures. pictureRects() takes m_geometry.picture whole and splits it between slot A and slot B when the system has both snapshot folders. onGameMoved() finds the game's name and loads its pictures. onSystemChosen() resets m_pictures and cancels the loader so the system's default picture shows again. Nothing reads the descriptive fields of the game list, even though the view already gets covers from it through the game list presenter.

I will keep two strings on the view, m_gameFacts and m_gameDescription, and add public getters so a test can check them. A describeGame(row) helper looks the row's path up in the presenter's GameCollection. When that gives a GameDescription, it joins releaseDate, genre and developer (each only if non-empty) with " · ". It adds "N players" when players is set, and it takes the description as-is. All of it goes through QString::fromUtf8 and simplified(), so newlines and runs of spaces in the XML collapse to single spaces. Any missing collection, negative row or undescribed path clears both strings. onGameMoved() calls it and then repaints the picture area. onSystemChosen() clears both strings next to the pictures, so an old game's text never shows over a new system's default picture.

I will lay the text out by taking space from the picture area, not by drawing it over the pictures. A new descriptionRect() returns an empty rect when there is no text. Otherwise it takes about a third of the picture area's height from the bottom, rounded down to whole lines of the small font and never fewer than 2. Whole lines mean no line is drawn cut in half, and the floor of 2 keeps room for the facts line plus at least one description line. pictureRects() then moves the area's bottom up to just above that rect, leaving half a margin of space. This keeps the existing picture-splitting logic untouched, and pictures that fit with KeepProportions simply shrink.

In paintEvent, using the small font that is already set for the hints, I draw the facts in kTextColor on the first line. They are elided with "…" if too wide. The description goes in kDimColor with word wrap in the rest of the rect. Whatever overflows is clipped by the rect, which already holds only whole lines.

Some edge cases. A game with facts but no description, or the other way round, still gets the rect, and one of the two lines stays blank. That is acceptable. An undescribed game returns nothing and the pictures get the full area back. Since pictureRects() now depends on the text, the text has to be set before the pictures are placed. That is why describeGame runs before pictureRects() in onGameMoved(). The header needs the new declarations and members, and the source file needs the GameCollection include.

The test on a described game should write a gamelist with a releasedate, a genre and a multi-line desc containing extra spaces. It should check that the facts read "1990-11-21 · Racing", which pins the date formatting and the separator, and that the description is collapsed to one line. Moving to an undescribed game must then leave both strings empty, along with the picture.